Removing the old folder after a move carries its own safeguards. It refuses a volume root, a path that climbs out, or a path that leads through a link. It treats a missing folder as already done, logs a failure and drops the folder's own metadata afterwards. All of this lives inside the one move-specific routine. Other places that need to delete a single folder in some particular way can only copy that sequence by hand, and copies drift apart. I want the guarded removal available for any folder and any removal method. Moves must behave exactly as they do now.

Today RemoveMoved does five things in order. It rejects paths that RemovableFolder refuses, with TLIBC_ERR_BAD_PARAM. It returns true when lstat fails or finds no directory. It asks copy::FsType for the type and calls RemoveCopied. It turns a negative count into a logged failure with TLIBC_ERR_WRITE and warns through syslog when entries were left behind. Finally it calls TENVEARemove on the path. Only the FsType/RemoveCopied step and the warning about entries left behind are specific to a move. The rest is a general contract for taking one folder away, and it should be reusable with a different way of deleting the contents.

I'll split it into RemoveFolderBy(szPath, remove), where remove is a plain function pointer. Its result has three cases. A negative value means a failure that has already set its own error, and the caller returns false untouched. Zero means a failure that RemoveFolderBy logs and marks TLIBC_ERR_WRITE. One means done, and then the metadata is removed. I chose this over a plain bool so that an FsType failure keeps its own error code, which matches today's early return. I chose a function pointer over a template or std::function to keep the header declaration simple. A capture-less lambda converts to it, which is enough for RemoveMoved. RemoveMoved becomes a lambda that runs FsType, returns -1 on its failure, calls RemoveCopied, warns when left is above zero, and maps a negative left to 0 and anything else to 1.

The header needs a declaration next to CheckApart that documents this contract and the error codes. Tests should pin several cases. RemoveMoved's outcomes must stay the same for a refused path, a missing path and a non-directory. The warning should still appear with leftovers present, and the metadata should be removed only after a successful removal. The three callback results should give false with the callback's own error, false with TLIBC_ERR_WRITE, and true with the metadata cleared. The callback must never run for a refused or absent folder.